Refusals from the picture input code (frame-size check, PGM sample reading, opening picture files) come back as bare message strings. Callers need a result that can carry more than text, probably a run code for the refusal. The fuzz harness must keep checking the same properties.

The fuzz target parses a PGM header and asks Check_frame_size for a refusal string. When that string is empty, it requires positive, even width and height. It then hands the bytes to Take_pgm_samples. When that also returns an empty string, it requires that the plane holds exactly count samples. These functions, and probably Open_picture_file and PictureBytes::Load, are being changed to return a small result object instead of a std::string. The message lives in its reason member, and the harness no longer compiles as it stands. I could give the result type an implicit conversion to std::string so callers stay untouched. That would hide the new outcome at every call site, though, and could silently drop whatever else the result carries. Instead I read .reason explicitly.

The contract the harness relies on must hold unchanged: an empty reason still means "accepted", and the invariant checks stay exactly as they are. Whether an empty reason always agrees with any status or run-code field in the new type still needs a look. The unit tests for frame size, PGM samples and picture files move to comparing .reason against the same expected messages. They should keep pinning the exact refusal texts, including the centre-square message for center_size 4300.